The scanner does not look at groups in the address book. It cannot point out a group name that is spelled several ways, such as one spelling on most cards and a variant on a few. It also cannot find group cards that have no members. Both findings are wanted so users can tidy their groups. Group cards should also stop being reported by checks that are meant for people.

Today the snapshot tasks in ScanCondition::Task cover person tests, duplicates, shared e-mails, similar groups, phone readings and unlikely dates. None of them is about groups. Group cards also fall into the person checks: hasBlankName flags any record without a first and last name, and a group card has neither, so it probably shows up as a blank-named person. I am adding two snapshot tasks, kGroupsWrittenDifferently and kEmptyGroups. They sit beside kUnlikelyDates and follow the same pattern of one list of snapshot indexes per task, filled in scan() and exposed through find functions that build the persons with PersonsOf.

PersonsOf has to be sized by snapshot.records() rather than size(). That is probably because group cards become records in the snapshot, which needs checking. Separately, personMeetsCondition, hasIncompleteName and hasBlankName should all return false for a group card. Tests should pin down that a less-used spelling is reported on both the persons and the group cards that hold it, while the majority spelling is not. They should check that a group with members is not reported as empty. They should also check that group cards meet no per-person condition.